The block-trace tool's worst-block attribution calls some blocks "ours" when the evidence points at the machine. Take a block that is slow only because it sat waiting: a helper thread woke late after its kick, or the audio thread lost its core. That block gets no machine explanation at all. A block that happens to be above p99 in another run is also called ours, even when a lost core or a frozen VM explains it better. I want these waits recognised and reported. A repeat should no longer outweigh machine evidence, except for page faults. The usage text should also warn that two runs are too few to call a repeat deterministic.

For each run, attributeWorstBlocks ranks blocks by wall time, prints p99, and for each worst block collects reasons into oursBecause and machineBecause. It then picks a verdict, and oursBecause wins whenever it is non-empty. The trouble is that a repeat at the same block in another run goes into oursBecause, and that happens by chance fairly often at p99. So a block that clearly lost its core still gets labelled ours. Nothing is added to machineBecause when the block's extra time lies outside every stage's own work either. The time went to waiting, and the tool says nothing about it.

To detect waiting I need a baseline for what a block usually costs. The median of run.blockWall is the obvious choice: it is cheap with nth_element on a copy, and unlike p99 it is not skewed by the tail. I compute it once per run as usualBlock and guard the empty case. The block's excess is its wall time minus that median. If the excess is positive and culpritExcess, the excess already blamed on a stage, is under half of it, I treat the block as one that mostly waited.

For a waiting block I look at two things. The first is helper lateness. I gather the start times of kick and evolveRows events, which are the moments helpers get woken, and sort them. For each helper-thread row event (cornerRow, spectralRow or fishRow, on a thread other than 0) I find the latest kick at or before its start with upper_bound, and keep the largest gap. Rows that start before any kick are skipped. The second is how much of the block the audio thread spent outside its own leaf stages, which I print as the unaccounted time. If the latest helper start is at least half the excess, the reason is "a woken helper waited for a core". Failing that, if the block's CPU time is under half its wall time and there were involuntary switches, the reason is "its threads lost their cores". I chose a simple threshold over a finer model of row dependencies because the tool only needs a verdict, and it prints the numbers so a reader can judge for themselves. The switches test depends on the counters having been gathered, so without them that second branch never fires. That is acceptable.

The verdict rule changes as well. Page faults stay ours no matter what else happened, because they come from our memory behaviour. Otherwise, ours applies only when there are our reasons and no machine reasons. When both sets exist, the machine wins, and the verdict appends "though" plus our reasons so the repeat is still visible. The faulted check matches the exact string "page faults", so it has to match the text pushed elsewhere in this function.

The usage comment for --runs also needs a note: use three or more runs, since with two a block above p99 in both happens by chance a few times in 10 s.

To test this, I would build a synthetic run where a helper row starts well after its kick and the audio thread does little. It should yield the helper-waited verdict. A block with a repeat plus a lost core should come out as the machine's with "though". A block with page faults should stay ours even with machine reasons present. A block whose excess is mostly in one stage should skip the wait analysis entirely.